Losing counts to a "device restarted" mix-up is still too easy. A Delete Data made while replies arrive late or doubled can be taken for a restart. A single status overtaken on the way can raise an alarm. A channel count set by another program is reported as a restart. Held data should be saved with their own unit's configuration, and saving alone should not release the hold. F3 pressed while a stop waits for the final spectrum should not be lost. The operator needs to be able to trust these alarms and the saved files.

Today the restart handling in the session judges a status mostly by how it compares with the one before. When the unit's counts or accumulation time go back, it treats that as a power cycle, holds the live spectrum and tells the operator. The current test for the same unit restarted expects the hold to end as soon as the live spectrum is saved: after the save it calls UpdateDataFromMca and the restarted unit's data come in. Nothing checks what configuration goes into the file while data are held. Nothing covers replies that cross a Delete Data of our own. Nothing covers an operator command that arrives while the session is inside a wait.

The cause is that the session cannot tell which reply answers which request. With every reply doubled and 600 ms late, polls sent before a clear get answered after it, and their copies come later still. A copy showing the uncleared count, followed by one from the cleared device, looks just like going back. The session side is moving to a request ledger that replaces the old status ordering. Replies nobody asked for, and copies, are left aside, with a margin on how long a reply may take on the way. So one overtaken status should bring no alarm, and two in a row that went back should hold the data. I don't want to weaken the check itself. Going back twice in a row is still the real sign of a restart. Identity is checked separately, so another unit is caught even when it has counted longer.

The tests then pin the outcomes down. One test clears repeatedly under "duplicate=100%,delay=600ms". It counts false alarms, prints them, and expects the acquisition still running and polled, with copies left aside and the final counts matching the device. The number of rounds defaults to 6 and can be raised through PIVLAR_CLEAR_ROUNDS to measure the rate. A second test feeds hand-made statuses through a FakeUdpDevice. It sets data_refresh high so only the test's own replies arrive. It checks the going-back message "from 8.0 s to 1.1 s", that the data shown stay, and the "TQ4 S/N 21002 (it was TQ4 S/N 21001)" identity text.

A channel count changed behind our back also clears the device. Calling that a restart misleads the operator. The test sends MCAC=2048 straight to the model. It expects a message about the data cleared and the channel count changed from 1024 to 2048 with no "restarted" in it, the kept counts and 1024 channels, and a refused start that gives the reason.

For held data, the save must use the held unit's configuration and status, never the new unit's. The test puts a VN2 with TPEA=6.4 on the port where the TQ4 ran with TPEA=2.4. It saves twice, checks ReadConfigurationForFile each time, and checks that the hold and its status text stay. I am also changing the restart test to match: the save keeps the data, and Delete Data gives the place to the restarted unit after its configuration has been read back. The test checks that the REQ_READBACK count grows, that the peaking time becomes the model's TPEA, and that three prompts are shown.

Last, F3 during the serial stop's wait for the final spectrum has to follow the stop rather than vanish. It should be queued with the message "Start/Stop Acquisition follows once the device has answered..." and then carried out. The test drops spectrum replies, presses OperatorStartStop again from a one-second timer, and checks that one REQ_ENABLE_MCA follows. To share the serial setup I am factoring out ConnectSerialUnit and moving the temp dir into the fixture.